The socket abstraction layer (SystemSockets, SocketApi, SocketHandle, kNoSocket, StartSockets and the rest) sits in a namespace called vc. That name says nothing about what the code does. The task is to give it a platform-oriented name and update every user, including the module tests, so the codebase builds and reads consistently.

Today the module tests build their AmbrelModule fixtures against vc::SystemSockets(). This is true both for the fixture member and for the "failing" instance in InitInstance. The constructor's third parameter is typed vc::SocketApi*. Since the sockets layer now lives in the platform namespace, these references have to follow. Otherwise the test file stops compiling once the header no longer declares vc. The name vc is unclear and tells a reader nothing. platform describes the OS-facing socket wrapper better.

I considered a namespace alias, which would keep vc as a shim. I prefer a clean rename at every call site: the module header and source, the Windows and command-line entry points, the wirelet code and the wirelet tests with FailingSockets. That leaves no second spelling behind. Behaviour stays the same. The tests still check that a SocketsFail start makes InitInstance return -1 and leaves window() at 0, and that a good start records the window handle. The existing assertions are enough.